The v2 timestamp file we write for a video assumes one frame rate for the whole stream. When an MPEG-2 stream changes frame rate partway through, say from 25 fps to 30000/1001, every timestamp after the change comes out wrong and drifts further with each frame. This misplaces frames against audio and other tools. Timestamps should follow the rate in force at each point, so that mixed-rate streams are timed correctly.

FormatTimestampsV2 takes the frame rate from index.sequence, works out one field duration, and multiplies each display start field from DisplayStartFields by it. The index now records rate changes as RateChange entries in index.rateChanges, each giving a first frame and a new numerator and denominator. Today nothing reads them, so the whole stream is timed at a single rate.

I want to walk the frames and keep a running segment. I track the milliseconds at which the current rate began and the field count shown before it. Each frame's time is that start plus the fields since then, at the current rate. When the frame index reaches a change's frame, I close the segment at that frame's start field and switch the rate. This relies on a change starting a GOP, where coded and display order agree on the frame number, so indexing starts by the change's coded frame number is sound. Rescaling every start by a single factor would break this. Converting field counts segment by segment keeps earlier times exact and doesn't accumulate per-frame rounding. A change with a zero or negative rate is skipped, as the initial rate check already returns early for bad rates. Several changes on one frame are all taken in order, so the last one wins.

The scanner test should pin down that a rate change is recorded at its first frame (frame 7, 30000/1001) and that a repeated identical sequence adds nothing. A timestamps test is still worth adding: the times should run at the first rate up to the change and then continue from that point at the new rate, with no jump.